The ticker band has two public static helpers, one for the band's preferred height and one for its step in pixels per refresh. They only pass through to the display layout's own rules, and they seem to exist just so the band's tests can check those rules. That widens the band's interface for no real caller and makes its tests re-pin layout arithmetic that belongs elsewhere. I want the band to use the layout rules directly and its tests to cover only what the band itself does: moving its text, and catching up after a late frame.

Right now `TickerBand::PreferredHeight` only returns `BandHeight(frameHeight)`, and `TickerBand::StepPixels` only returns `BandStepPixels(bandHeight, refreshHz)`. The header comment says these are "as every view has them" in the display layout. The one use inside the band is in `Anchor`, which sets `step_` through `StepPixels` from the screen's refresh rate. So the wrappers add no behaviour. I'll delete their declarations and definitions and have `Anchor` call `BandStepPixels` directly. Its result doesn't change, and the period still comes from `UsableRefreshRate(hz)`. Before I drop them, I still need to confirm nothing outside the band calls either static.

That removes the two test suites that use them: the height test, which checks it never shrinks below 44, and the table of whole-pixel steps for different heights and refresh rates. Those cases test the layout functions, not the band. They probably belong next to `BandHeight` and `BandStepPixels`, and I need to check coverage is there or add it, so the NaN, zero and absurd refresh-rate cases aren't lost.

The late-frame test now resizes the fixture's band to 800×44 just to check catch-up with a step of 2. I'd fold it into the end of `TextMovesTheSameWholeNumberOfPixelsEveryFrame`, which already runs through several band heights and compares frame-to-frame travel. The catch-up part then reuses the band as the loop leaves it. It sets the square caption, takes a fresh `Start()`, runs to frame 50, then jumps to 5000 µs past frame 60. It expects the ink's left edge to have moved ten frames' worth of pixels. The expected step has to match whatever the loop's last case produces, which I'm taking as 4 pixels here. If the loop's case order ever changes, that number has to change with it. Deriving it from the case table would be sturdier, but a literal keeps the test readable. I'll update the comment above the test so it says the test also covers late frames.

The edge worth keeping is that a late frame must never slow the text. Landing mid-period after frame 60 checks that travel counts whole frames elapsed, not one step per paint. The same test should still check that every frame moves the same whole number of pixels from the right edge, at every band height it tries.